Pressing "Kalibrieren", or Enter in the distance field, before Position 1 and Position 2 are both clicked in the video window does nothing at all. The user gets no hint why no scale appears. They should instead get an information box that tells them to mark both positions first.

Today `computeScale` returns NotReady without any text when `!ExpectFirstPosition || SecondPositionPending`. `kalibrieren` passes that on without a prompt, so the button looks broken. I want the text to live in this header next to `kIdenticalPositionsText` and `kDistanceNotPositiveText`, so that the logic and the tests compare the same string. I will carry it in `ScaleResult` as an `information` field and show it through `prompts.information` in the NotReady branch. It belongs in an information box rather than a warning, because nothing the user typed is wrong; a step is simply missing.

One edge case is "Kalibrierung neu". After it the old positions are gone with their fields, so `renew` also has to set `SecondPositionPending`, and Enter should give this box instead of computing from empty fields. Tests should check for exactly one Information box with this text and that `Calibrated` stays false, both after only Position 1 is clicked and after a renewal.